In the terminal rendering, dialog boxes and message boxes are drawn directly on top of the page. Their frame sits right against whatever text and controls are underneath, so a box is hard to tell apart from the page it covers. Each box should have one blank cell of space on every side so it stands out clearly. Also, when a combo box on the active page has focus, the key-hint row below the sheet shows the generic hint. It should show a hint that fits a combo box, the way list views already get their own hint.

Right now the dialog painter and the message-box painter each blank their area with canvas_.Fill, using exactly the box's top, left, height and width in the kBox tone, and then draw the Frame on that same rectangle. Page content that was painted earlier stays visible right up to the frame border, so the box blends into the page. I will add one small Painter helper, Clear, that fills a rectangle one cell larger on every side: row - 1 and column - 1, with height + 2 and width + 2. Both box painters will call it in place of the bare Fill. A shared helper keeps the margin rule in one place. The other option is to enlarge every box's coordinates, but that would move the frame and the layout of the controls inside, and I only want the empty border around the box.

Edge cases: the message box clamps top and left to at least 0, so the margin can start at -1. The dialog computes top and left with no clamp, so on a small terminal they can be negative too. Any box near the screen edge can also push the margin past the last row or column. I still need to check that canvas_.Fill clips rectangles that go out of bounds instead of writing outside the buffer. If it does not clip, Clear has to clamp the rectangle itself.

For the hint row, the active-page branch only checks for ControlKind::kListView today. I will add a branch for kComboBox that picks a new TerminalWord::kHintCombo. That word needs text in each language, for both unicode and non-unicode output, in whatever file defines Word. Tests should check that the cells just outside a box's frame are blank in the kBox tone, and that focusing a combo box shows the combo hint text.